When quillory-cli reports a bad count or a missing --list-file, the "quillory-cli: " prefix is glued on outside translation. Translators therefore cannot write the colon their language's way, such as French's space before it. The whole line, program name included, should be translatable.

Today `checkInputs` and `fillList` build each error as a fixed `QStringLiteral("quillory-cli: ")` plus `QCoreApplication::translate("Cli", ...)`. The translated part can only follow a colon that is already placed, so a French catalogue cannot give "quillory-cli : --first doit être…". One fix would be a separate translatable "%1: %2" pattern. I would rather give translators each line as a single sentence with the prefix inside, so they see it whole. I'll give `CliRun` `Q_DECLARE_TR_FUNCTIONS(CliRun)`, include `QCoreApplication` in its header, and call `tr()`.

That moves the strings from context "Cli" to "CliRun" and changes their source text. The German and French catalogues need those entries under the new context, with "quillory-cli" kept untranslated. I should also check other `m_host.say` calls that probably prepend the same prefix.

In the locale test, the expected text should be only what follows the program name. The check should then be that stderr starts with "quillory-cli" and contains that text, because the separator now differs by language.